Rendering to standard output only works with "render -o -". If I pass "-o /dev/stdout" or "-o /dev/fd/1" while standard output is a pipe, the write fails. Even when the picture does get written, the run's text also goes to standard output and corrupts the image stream. Separately, a named pipe or device such as "out.png" ignores its extension and gets the default BMP unless --format is given. I want any name that refers to this process's standard output to behave like "-", with the picture on stdout and the text on stderr. I also want a FIFO or device name with an extension to pick its format from that extension.

Today OutputFormat treats both "-" and anything NotAPlainFile reports as in place, and for those it never asks PictureFormatOfName. As a result, a FIFO called out.png falls back to --format or BMP. Render chooses where the text goes only by comparing the name with kStandardOutput, and ShowRun prints to stdout. So "-o /dev/stdout" puts the picture and the summary text on the same stream. The write itself fails too, because WriteWholeFile runs FollowLinks first. The link chain for /dev/stdout ends in /proc's "pipe:[N]", which is not a path. The stat of that target then fails, and the code goes on to the regular-file replacement path.

For the writer, I stat the name as given and let the system follow the links. If the result is neither a regular file nor a directory, I write in place through that name. Only regular files, directories and names that do not exist yet still go through FollowLinks and CheckCanReplace. For the text stream, string patterns like "/dev/fd/1" are fragile, so I compare stat of the name with fstat of STDOUT_FILENO by device and inode. Any alias then counts, and so does a regular file that stdout is already redirected to, which is the same clash. If stat fails, the name is not stdout. ShowRun takes the chosen FILE*, so its signature and any other callers need updating. For the format, I ask PictureFormatOfName for every name except "-". The usage error still fires only for a plain file without a known extension, so devices and pipes without an extension keep falling back to --format. How a name's format weighs against an explicit --format is worth a look.

Tests should pin down several cases. With stdout a pipe, "-o /dev/stdout" and "-o /dev/fd/1" must deliver exactly the picture bytes on stdout and the text on stderr. A FIFO named x.png must get PNG data. A plain file without an extension must still give the usage error.